On a Windows console, keys that produce no character (F1 to F12, the arrows, Home, End, Page Up and Down, Insert, Delete) arrive only as virtual key codes. Nothing turns them into the key values that the same keys give on a terminal. They should produce the same prefix-and-code pairs the C runtime's key read has always returned, so programs behave the same on both. Modifiers, lock keys and media keys should produce nothing.

Today `decodeKey` only handles the bytes a terminal sends. It turns escape sequences into two values, a prefix (0 or 224) and a code, using helpers such as `F`, `ext` and `dropped`. A Windows console reports these keys by virtual key code instead of by bytes, so I need a second entry point that takes the code. I could build a fake escape sequence and feed it through `decodeKey`, but that is roundabout and fragile. Calling the same helpers directly keeps the values identical by construction. I'll rely on `F` to switch F11 and F12 to the 224 prefix, the way the existing decoder presumably already does.

VK_F1 through VK_F12 form a contiguous range (0x70 to 0x7B), so a range check maps them to 1 to 12. F13 (0x7C) falls outside it and is dropped. The eight navigation keys and Insert and Delete each get their extended code. Every other code, including Shift, Ctrl, Alt, Caps Lock, Num Lock and media keys, returns `dropped`, which gives no values. The header needs a declaration and an updated top comment. The console reading code still needs a look to route charless key events here. A test should check every mapped code against the terminal's values, with F11 and F12 as 224 133 and 224 134, and confirm that the modifier, lock, F13 and media codes give an empty result.